When a page asks the share menu to share an image, the client application (QQ, WeChat and so on) receives any local file the page names, as long as it is given as a file address or an absolute path. That lets a page pass one of the user's own files, such as something in their home folder, to another application. Local images should be handed over only when they belong to the application's bundle. Web addresses should keep working, and everything else should be left out with a log line. This must hold however the address is written.

Today `imageAddress` parses the address and returns it unchanged when the scheme is http or https. For a file URL it returns the URL's file path whenever that path is non-empty. Otherwise it treats the string as a path and accepts it if it is absolute and names a regular file. Nothing asks where that file lives. A page can therefore point at any readable file, and the client application gets it.

I want local files confined to the bundle's resource path, checked in both forms. For a file URL I'll use `platform::isLocalFileOutsideBundle`, and for a bare absolute path `platform::isPathInside` against `Bundle::main().resourcePath()`. Both refusals share one log message of their own, distinct from the existing "neither a web URL nor an existing file" line, so the two causes can be told apart. Web addresses are still returned first and untouched. The existing-file check still applies to bare paths after the bundle check.

I could compare string prefixes inline, but the address can be written to escape a naive prefix. It might use `..` segments, percent-encoded `%2e%2e` inside a file URL, or a symlink placed inside the bundle that points outward. The shared helpers are probably meant to decode, normalise and resolve links. I still need to check that they really resolve symlinks and canonicalise before comparing, because the test depends on it.

The test sets the main bundle to a temporary `bundle` directory with `Bundle::setMainBundlePath` and restores the previous path at the end. It puts the allowed image inside the bundle and a user file under a sibling `home` directory, plus a symlink in the bundle pointing at the user file. The test must show three things. The bundle file is still handed over both as a file URL and as a plain path. The user file is refused in both forms. The `..` path, the encoded `%2e%2e` URL and the symlink in both forms all come out as nothing. The existing http, https and ftp cases keep their current expectations. I'm also renaming the test so its name says "of the bundle".